When two first runs start at the same moment on nested folders (one destination inside the other), both can pass the check for another destination. Neither has written its state file yet, so neither sees the other, and both go ahead syncing into overlapping trees. Only one of them should be allowed to go ahead. A run that is refused must leave its folder as it found it, with no stray state file behind. A run that stops before saving anything must still be able to start again later.

Today DestinationLock::Take locks the folder itself, then asks Enclosing whether an ancestor is a destination and DestinationBelow whether a folder beneath holds one. Both checks probably look for the state file named by HostState::kFileName. A first run writes that file only when it first saves, so there is a window between the check and that save. The per-folder lock does not help here, because nested runs lock different folders. So two first runs started together can both find nothing and both proceed.

My fix is to have each run mark its folder before it looks around. It creates an empty state file through openat on the held folder descriptor, with O_CREAT|O_EXCL|O_NOFOLLOW. Whichever run looks second then sees the first one's mark. If both mark before either looks, both are refused, which is acceptable; at most one goes ahead.

EEXIST is not an error, since a state file or an earlier claim may already stand there. I record whether this run made the file. If the nesting check then refuses, I unlink the file only when this run made it, so an existing state is never deleted. Any other open failure is reported as "cannot be claimed". I considered locking every ancestor and descendant instead, but walking and holding locks across a tree is heavier than one exclusive create. I also fold the two nesting checks into a single helper so the refusal path can clean up in one place.

The empty file now has to mean something to HostState::Load. Empty with no journal beside it is a claim from a run that saved nothing, so it should load as Absent. Empty beside a journal means a state was lost, so it should load as Damaged with an error. A unit test should pin both outcomes. An end-to-end test should start two runs together on nested folders. It should require that at least one exits refused with the "destination of another state" message and leaves no state file, and that any other run exits 0.